The messages shown while loading the firmware image are written out separately in each place that loads it. The form keeps its own copies, and the image-file reader repeats "BIN files Error" inline. Keep the wording in one shared place so the two paths cannot drift apart, with every message text unchanged.

Today TForm1 keeps its loading messages in an anonymous namespace as std::string constants: "Read ", " Failed", "BIN files Error", and the load-failed line. It also writes "Open file:" and " error!" inline in both Initial_Array and Read_File_to_Data. ReadCheckedImage in the image-file code spells "BIN files Error" again inside its error string. I am moving all of these into the shared upgradetext header, next to the existing kFilesOpened and the COM-detect texts. Messages that name a file are split into a leading half and a trailing half, and the file name goes between them.

The new constants are const char*, so I have to watch each concatenation. Wherever a std::string such as fileName is already one of the first two operands, the + operators resolve to std::string. In the Checksum call with kFixedImageFileName, I wrap the first half in std::string explicitly, in case that name is also a plain character pointer. Both files need the header included. A test should check that each message text comes out exactly as it does now, including the spaces at the split points.